When a recording is cut short and a record file can be neither cut back nor replaced, the repair leaves that file as it is. Files can then disagree: one holds a torn block that the instructor's review flags, another holds the recording whole while the rest lack it. The student sees a long message and is told to ask the lab administrator for rights. Repeating the same text has to skip some files. Instead, every record file should end up holding that recording whole, with no torn block and no message, so the files stay consistent on such drives.

Today `repairCutRecordings` raises `repairingAtStart_` and passes `repairAbandoned` a keep callback. That callback sets the cut aside through `unrecorded_.setAside`, and when that succeeds and `cut.left` is not empty it also calls `leftInPlace`. `leftInPlace` builds a message from `cut.left.torn` and `cut.left.whole`. It looks for the master file (`cut.files.front()`) among the whole files and branches on `cut.repeated` to tell the student whether the text comes back, and when. In the files layer, `settleOurs` remembers `keptWhole_`, marks `repeated`, and strips the whole-holding hosts from `noted` so a repeated click writes only to the other files. `keptWhole_` is reset once that succeeds.

All of this comes from one choice: the repair only ever rolls back. On a drive that allows neither truncation nor replacement, rolling back is impossible for good, so the code has to live with mixed files and explain them. The better fix is to roll such a recording forward. Append and sync what each file lacks of the block, so it ends up whole in every file. I move that into the journal's `repairRecording`, which loses its `LeftInPlace` out-parameter. `cutOf` stops carrying `left`. A finished recording then counts as whole, and the `keep` callback is never called for it.

With that in place, the tutor never needs to report a recording left in place. `leftInPlace` goes, and so do `repairingAtStart_` and the `<algorithm>` include that only its `std::find` used. The keep callback shrinks to `unrecorded_.setAside(cut)`. On the files side, `settleOurs` can pass `keep_` straight to `settlePending` and return nothing. `keptWhole_`, the erase of whole hosts, the `repeats` flag and its reset in `appendAll` all disappear. The existing whole-recording path already covers a repeated click: if the earlier recording is whole and `same` matches, `noted` is cleared and nothing is written. The header comments for `appendAll` and `repairAbandoned` need to describe finishing the recording instead of leaving parts for good. The declarations of `leftInPlace` and `repairingAtStart_` also go.

One edge case is when finishing itself fails, for example the append or the sync is refused. That should probably be treated like any other failed repair: the journal stays, the text is not handed on, and an error is returned so the start-up dialog about unsettled recordings still appears. Journals of other machines and of running programs stay untouched as before.

Tests should cover three things. First, at start-up, for a file that refuses truncation and replacement and holds a torn tail, repair leaves the block whole in every file, hands no text to `keep`, and shows no dialog. Second, after such a repair during a session, a click with the same text writes nothing. Third, a failing append while finishing leaves the journal in place and reports the failure.